The computer can go to sleep in the middle of a recording, including while it is paused, or while an upload is still sending, and the take or upload breaks. Sleep should be held off for those spans only. Someone who starts an upload and moves on to other work should get a desktop notice saying whether it finished.

The controller header holds timers and a NetworkReturnWatch, but nothing that keeps the machine awake. Sleep is only safe to block while a take runs or is paused, while a background upload counts up in backgroundUploads_, or while a queue pass is running under queuePassRunning_. I'll add a SleepInhibitor and a DesktopNotifier as members, taken from services/desktop_session.h. The inhibitor gets a const accessor so tests can read wanted(). I won't call it at every state change. notifyListeners() already runs after each one, so it can set the hold from the current state: the reason is "Recording a session" when a take is on and "Uploading a recording" otherwise.

Some upload counter changes don't notify yet, so I need calls in three places: after ++backgroundUploads_ in startBackgroundUpload, after the count drops in countedBackgroundUpload, and when queuePassRunning_ is set. When uploadRecordingInBackground ends, it notifies "Upload finished" or "Upload not finished". The test should step through idle, start, pause, stop, upload and drain, and check wanted() after each step.